An engine is described by several overlapping structs: a name plus values for the dialog's editors, a name plus values for the copy-deck export, and separately held rules and limits. Each place pairs a name with the same fields by hand. One type should describe an engine everywhere, so that a new field cannot be forgotten in one of them.

Right now hasUnsavedChanges takes two EngineDraft structs, and each one wraps a name and an EngineValues. For an existing engine it compares the two drafts whole. For a new engine it compares only the name, values.symbol and values.templateText, because a new engine's limits are simply carried over from the engine shown before. The export has a parallel NamedEngine, also made of a name and values. Since I am folding the name and list position into a single EngineProfile, which EngineFile now holds as its profile, these wrappers have nothing left to do. So I drop EngineDraft and have hasUnsavedChanges take two EngineProfile values. The existing-engine case still compares all fields with !=, which probably relies on EngineProfile having a defaulted operator== the way EngineDraft did. That needs checking.

One thing to watch: the profile also carries listPosition. Whatever builds the shown profile in shownDraft must fill it the same way markEditorsLoaded fills the loaded one, otherwise an untouched editor would look changed. The callers in editing.cpp, m_loadedDraft, and the export's sheetEngines all have to switch over. The changeDetection test should build an EngineProfile with designated initializers and still pin down that every field counts for an existing engine, and that only name, symbol and template count for a new one.